When the bit rate is not yet known and no packets have been measured, the streamer reports a nonsense rate. That makes the computed duration close to zero, so every seek jumps to the end of the file. Until a real estimate exists, the rate should read as unknown and seeks should wait instead of misfiring.

In calculatedBitRate, once enough packets are processed I average their sizes over packetDuration_. Before that, I fall back to double(bitRate_). Elsewhere bitRate_ gets 0xFFFFFFFF, either as a marker that audio has arrived or when the computed rate overflows a uint32. Read as a rate, that all-ones value is enormous. Duration is presumably bytes divided by rate, so it comes out near zero, and a seek to any fraction lands at the end of the file.

The fix is to treat the sentinel as unknown and return 0.0 in that branch. I expect the seek and duration callers already treat a zero rate as "not ready" and hold the seek until a real estimate exists, but I still need to confirm that before relying on it. I am leaving the later asbd_-based calculation unchanged, including its clamp to 0xFFFFFFFF. A test should pin down that a seek issued early, on a VBR stream before the estimate settles, still lands near the requested position and not at EOF.